When the registry refuses a direct deletion of an open key's value during cleaning, that value is silently left in place. Nothing tells the user which values survived. The end-of-run summary should name the refused values and say why, as it already does for problems left without a backup.

Today RemoveValueNow writes the value's backup to the undo file on disk first and then calls key.Delete. If that call fails, it returns LeftInPlace with runmsg::kNotDeleted and nothing else happens. The finding is neither counted nor listed, so the user never learns that the value is still there. The end-of-run problems text already joins in the values in leftWithoutBackup_ through NotBackedUp. I'll mirror that: the engine gets a deletionRefused_ TextList next to leftWithoutBackup_, and on failure RemoveValueNow pushes ValueDisplayName(root, keyPath, name) into it. A matching runmsg formatter turns the list into a line saying the values were left in place because the registry refused the deletion.

This keeps the refusal separate from the missing-backup case. Those values are already backed up, so mixing the two messages would mislead the user. CleanRun has to join the new message into problems_ and clear the list during its reset along with leftWithoutBackup_, so that names don't carry over into the next run. The header comment on RemoveValueNow should also be updated. A test should force Delete to fail and check two things: the summary names that value, and an empty list adds no text.